The date/time header and its source file do not follow the project's formatting style. Access specifiers sit flush left instead of indented. Some one-line function bodies run past the line limit, and others are squeezed onto one line where the style wants them expanded. The code should be brought in line with the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The classes DateTime, Clock, ManualClock and SystemClock all put `public:` and `private:` at column zero. The style we format with wants them indented by two spaces. In DateTime, floorDiv is written as a single line that is too long, so its body has to be split onto its own line. On the source side, fromCivil and fromUnixLocal wrap their arguments differently from what the formatter produces. The free functions basNow and setClock are one-liners that the formatter expands into full bodies, yet floorMod and the small inline members in the header stay on one line. That is probably because short functions are allowed on one line only when they are defined inside a class.

I'll apply the formatter instead of hand-editing, so the result is reproducible and matches whatever configuration the check uses. Everything here is whitespace and line breaks. No tokens change, so the floor division and modulo semantics, the 1899-12-30 epoch and the clock fallback in setClock all stay identical. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing DateTime and ManualClock tests should pass unchanged, and a format check in CI would be what keeps this from drifting back.